The untrusted-form test that checks SQLite statements in a form's TQuery components are prepared but never run builds its form text by hand. It quotes SQL, indents lines and adds "end" markers itself, copying what the shared form-building helpers already do elsewhere in the test code. It should build the form with those helpers so the form text is made one way everywhere. Includes that are no longer used should go.

Today the lambda `query` in AFormsSqliteStatementsArePreparedAndNeverRun doubles single quotes itself. It writes the indented `object Name: TQuery` block with Active, DatabaseName and a SQL.Strings list, and closes it with `end`. The Load call then joins five of these between a hand-written `object Form1: TForm1` header and a final `end`. That repeats the job of testsupport::Dfm, datatest::Sql and datatest::Form. If those helpers change their indentation or quoting, this test drifts from the rest. I'll have `query` return testsupport::Dfm with "Active = True", "DatabaseName = 'DATA'" and datatest::Sql({sql}) as properties, and pass the list of queries to datatest::Form.

The edge case is quoting. The SQL holds literal quotes, such as the vacuum path, the attach path and 'Mole Inc'. So I need to check that datatest::Sql doubles them the same way the old loop did. If it doesn't, the parsed SQL changes and the test would check something else. I should also confirm datatest::Form produces a form header Load accepts. The test itself keeps its checks: the stolen and attached files must not exist afterwards, and the file is still compared with `before`. The <fstream> include is probably unused here after this, so I'll drop it and check it still builds.